When a running (non-design) screen has many small changes scattered across it at once, the repaint is slow. The painter ends up clipping to a region of many rectangles, and that is far slower than filling a few plain rectangles. The canvas should repaint such changes quickly. It should still skip shapes far from every change, and the picture on screen must match what a full repaint would draw.

The data model's OnDraw already splits a partial repaint into pieces. A helper in an anonymous namespace reads the painter's clip region. It gives up when there is no clipping, when the transform is more than a translation, or when the region has fewer than 2 or more than 64 rectangles. Otherwise it returns the rectangles that meet rcClip, along with the region's bounds. OnDraw then draws each piece under its own clip. The canvas core's OnDraw does none of this: it hands the whole clip box to DrawCanvasContents. And when there are many scattered invalidations, the region can grow past what the helper accepts.

My plan has two parts. First, the canvas coalesces invalidations. It keeps up to 32 rectangles, and beyond that it marks tiles of an 8 x 8 grid, so a paint clips to only a few plain rectangles. Second, the canvas needs the same piece-splitting the model does. Rather than copy the region logic, I'm making the helper a public static member of CFODataModel, GetClipPieces. It returns BOOL to fit the class's style, and its comment moves to the header. The behaviour stays the same; only its name, linkage and return type change. The canvas calls it only when a model is set and the model is not in design mode. In design mode, tracking is drawn over the canvas.

The pieces don't overlap, so drawing each one under save, IntersectClipRect and restore gives the same pixels as drawing the whole region at once. Afterwards I intersect the clip with the bounds. The test should scatter enough changes across a running screen to force tiling. It should then check three things: a changed shape is drawn, a shape in the far bottom row is not, and the grabbed widget matches a full model OnDraw into an image.